Recording a show to GIF, MP4 or WebM slows the running program. Each captured frame is compressed before the program can go on, so shows that change a lot stutter while recording. Capturing should cost the program little, and a failed encode must still be reported.

Today Recorder::capture fits the frame to the canvas if needed. It then calls encoder_->addFrame directly and sets failed_ and error_ when that returns false. The emulated machine therefore waits out every encode, and x264's per-frame work dominates. I am moving encoding onto a thread owned by the Recorder through a Worker held in worker_. I pick a bounded queue with recycled buffers over a single handoff slot. A small backlog smooths bursts, and swapping buffers avoids a fresh allocation per frame. The queue must stay bounded, so capture waits past kMaxQueued. Otherwise memory grows without limit when encoding falls behind.

The edge cases are these. The thread starts only once the encoder exists on the first capture. A worker failure must stop new enqueues and skip queued frames. The error then has to be copied into failed_ and error_ when the worker is joined. Both finish and the destructor have to join first, the destructor before discarding the file. A test should check that a recording still holds every frame in order with its timestamps, and that an encoder error still comes back from finish.